Texts from the data files, such as a note or a project name, can run to many megabytes on one line. Controls, window titles and message boxes lay out and draw their whole text on every repaint. The update dialog already trims the server's version and description, but only that dialog can do so. Every place that shows such text needs the same trimming: whole within its character and line bounds, otherwise cut and ended with "…". The cost must not grow with the text's length, and callers must be able to ask for no line limit.

Today `UpdateWindow::shownText` is a static member. It walks the text looking for CR, LF or CR LF breaks that have text after them, and stops at the break that starts one line too many. It then copies everything before that point with `text.left(end)` and measures it with `kit::firstChars`. A long text with no early break is therefore scanned and copied in full just to keep a few hundred characters. It also has no "any number of lines" setting: a `maxLines` of 0 makes `++lines > maxLines` true at the first break. I am moving it into the text module beside `firstChars`, with a default character bound and a `maxLines` of zero meaning no limit. Its body becomes a single bounded pass. I take the first `maxChars` characters, then scan for breaks only among those units plus one more. The extra unit matters because a break right after the shown characters still has to cut there, so "abc\nd" with 3 characters and 1 line gives "abc…".

A cut at a break keeps the text before it and adds the ellipsis. A cut by length keeps `maxChars - 1` characters plus the ellipsis. A trailing break starts no line, and a surrogate pair counts as one character. The tests should cover each of these cases and a 20-million-character string. The update window's calls and the dialog test switch to the moved function.